When the home's data folder holds several links to a slow network share, "/B" can give up even though no single folder stalls. It seems to measure BackupStallTimeout against all the folder looks added together. Each folder should get its own bound, so that a slow but answering share does not block the backup.

The existing test BackupLooksAtTheHomesFoldersWithinBounds shows that "/B" looks at the home's folders under BackupStallTimeout. As I read the problem, the time for every look is counted against that one bound. Three links in data/ to a share that answers each look in 1.2 s add up to 3.6 s. That passes a bound of 2 s even though no look came near it. I still need to check the backup code to confirm this. The fix is to start the bound fresh for each folder, so it means "one folder has stalled" and not "the scan as a whole is slow". Raising the default bound would only move the problem to homes with more links. Dropping it would lose the protection against a share that truly hangs, and the earlier test should keep covering that case.

The new test uses the TShare helper with a per-look delay of 1.2 s, which probably needs a new option in that helper. It makes three directory symlinks to the mount, sets BackupStallTimeout=2, and runs kuvoport "/B" with a generous 60 s limit. The test must pin down two things: the exit code is 0, and kuvo.fbk exists. It skips when FUSE or the share is unavailable.